Two small faults in the host file layer need fixing. First, truncating an open file to a length above the signed 64-bit range sometimes answers "not open" instead of an access error. It depends on whatever `errno` another call happened to leave behind. Second, the directory entry search refuses an entry whose full host path is exactly 511 characters, although such a path fits. The limit should be that 512 characters or more are refused and 511 are still listed. Both answers should be predictable and should match the documented limits, so callers can rely on the status codes.

In `_fxe_file_truncate`, the out-of-range check and the `ftruncate` call share one condition. When `length` exceeds `INT64_MAX`, the `||` short-circuits and `ftruncate` never runs. The branch still reads `errno` to choose between `FX_NOT_OPEN` and `FX_ACCESS_ERROR`. That `errno` belongs to some earlier call. If that call left `EBADF` behind, an open file is reported as not open. I'll split the check. An oversized length returns `FX_ACCESS_ERROR` directly. Only a real `ftruncate` failure consults `errno`. I could clear `errno` before the combined test instead, but two plain statements say more clearly which failure each answer belongs to.

In `_fxe_directory_next_full_entry_find`, the host path of each entry is built with `Join(p, FX_PATH_MAX - 1, dir, e->d_name)`. The extra `- 1` makes the bound one character tighter than the buffer allows, so a 511-character path is refused. Passing `FX_PATH_MAX` itself, which is probably 512, should refuse at 512 or more and list 511. I'll note that boundary in a comment. I should check how `Join` counts its terminator, to be sure the bound really lands there. I also need to check whether `_fxe_directory_first_full_entry_find` goes through the same join or has its own. The test calls both, so any bound it applies would show up in the answers anyway.

For truncate, the test sets `errno = EBADF` and asks for `UINT64_MAX`. It expects `FX_ACCESS_ERROR`, which pins down that a stale `errno` no longer matters.

The path test is more delicate, because the host root prefix varies per run. I'll create a 200-character directory under the drive, then a second directory sized so the host path up to and including its trailing slash is 320 characters. A file named with `total - 320` characters then puts the full path at exactly 511 or exactly 512. The two cases use distinct directory letters so they don't collide. An assertion checks that the fixed prefix leaves room.

I'll set the local path and walk the entries until `FX_NO_MORE_ENTRIES`, with a cap of ten so a broken search cannot loop forever. I expect three answers, probably ".", ".." and the file. At 511 the file should be listed and there should be no `FX_INVALID_PATH`. At 512 the file should not be listed and there should be exactly one `FX_INVALID_PATH`. Counting answers also catches a search that stops early after the refused entry.